The source in this form file, and in the files around it, is not laid out uniformly. Some calls and initializer lists break at narrow widths while others already run longer, chained builder calls wrap by hand, and tiny one-line bodies are spread across several lines. This makes reviews noisy and blurs what actually changed. The code should be reformatted to one consistent style with a wider line limit. Behaviour must not change at all: it is a layout-only cleanup, so that later changes show only real edits.

In FormMenu the code is correct but was wrapped by hand at a narrower width. Timer1_Timer splits the Dispatch::attempt call with its lambda over two lines, givePointerToControls spreads its braced list of controls over three lines, and fitFrameCaptions breaks the frameSize declaration after the equals sign. Elsewhere there are lines already longer than these break points, so the file does not follow one limit.

I want to apply the project's formatter settings with a wider column limit across every file at once, not fix only this file. Doing them together keeps each later diff free of formatting churn. In this file the Dispatch::attempt call and the frameSize line then fit on one line each, and the control list reflows into two lines. Everything else stays as it is. In other files the same pass joins short function bodies onto one line, puts each call in long builder chains on its own line, moves trailing .client calls onto their own line, and sorts includes. That last point needs a look, because reordering Dispatch.h in a test could expose a header that depends on being included after another one.

Nothing semantic may move. The order of the controls in the pointed list has to stay the same, because each one gets setMousePointer in that order. The lambda capture by reference of completa also stays. The existing tests should pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further change, so the style holds.